The splay-tree coder is slower than it should be. For every byte, encoding walks from the leaf to the root once to build the code, then walks the same parent links again to splay. I want higher encode and decode throughput, with output byte-identical to today's so existing compressed data still decodes.

Today `code()` climbs from `c + FirstLeaf` through `m_up`, collecting at most 64 bits. Then `splay(c)` climbs again, and each step is a dependent load from `m_up` on a node whose children were just rewritten. The semi-splay step takes a, its parent p and grandparent g, swaps a with the uncle, then moves on to g. The rotation happens below g, so g's own parent does not change. That means a path recorded once, leaf to root, is valid for every step. I will record it in a local array while computing the code, and have `splayPath` rotate along it without chasing `m_up`. The decoder probably descends from the root and can record the path top-down, so I will add `splayDown` to do the same steps from that direction. Both should be forced inline.

The `quint8`/`quint16` storage only adds casts, and the tree fits in the first-level cache as plain `int` too, so I will widen `m_up` and `m_child`. The constructor's casts go with it.

Edge cases:
- With an odd depth the last single level is left alone. This matches the old early break when p is `Root`.
- Paths deeper than 64 still need the existing long-code handling.

Tests should confirm that output matches the old encoder bit for bit on random and skewed input, including symbols deeper than 64, and that round trips hold.